The manual-submit last-result tests build their own manual deposit through two raw calls against the demo platform. Other tests, such as those for the new manual confirmation screen, need the same setup. Reporting a manual transfer should become one shared demo-platform step, so the setup lives in one place and tests do not drift apart.

Today makeDeposit in tst_ManualSubmitLastResultController calls memberCall for manualDepositForm on channel 302 and reads result.secure_id. It then sends manualDepositRequest with that reference and the amount. It returns empty if success is false or holdManualDeposit(pollsLeft) fails. The form-then-request sequence knows nothing about this test, and the ManualConfirmController being registered probably needs tests that create a deposit the same way. Copying the sequence again would let channel or field names drift, so I'm moving it onto DemoPlatform next to settleManualDeposit. The new helper returns the reference, or an empty string when the request is refused.

The helper does only the form and request calls. Holding the deposit for a number of polls is specific to this test, so makeDeposit keeps the holdManualDeposit call. It calls the hold only when the reference is non-empty. That matches the old short-circuit, which skipped the hold when the request failed. One edge case: an empty secure_id from the form is still sent on to the request, as before, and the helper then returns an empty string whatever that call's success flag. The existing tests in this file should pass unchanged, which shows the helper reproduces the old setup.